When the user slides back to the home screen from another screen, its buttons pop into view at the end of the slide instead of fading in. The home screen's fade-in should run after the slide finishes, not unseen behind it.

Separately, if something replaces the home screen while a photo is still loading, the screen should go at once. The load must not later switch screens, fill the document or raise an alert.

Screen ids, button commands and the home screen's picker states should also be named values rather than bare integers in the code and its tests.

Right now the TitleView constructor calls fadeIn on each of its four buttons. fadeIn installs a QGraphicsOpacityEffect at opacity 0 and starts a QPropertyAnimation to opaque at once, removing the effect when it finishes. That works on first launch, where nothing slides. When the user returns home with an animated selectWorkView, the slide is drawn from a picture of the home screen taken as it starts, which has the buttons transparent. The real fade then runs behind that picture, so when the slide ends the live widgets appear already opaque and the buttons pop in.

My fix splits the work into two steps. The constructor will only make each button transparent. fadeIn will take the effect already on the button and animate it, returning if there is none. The fade then starts once the screen is actually visible, which means right away when there is no slide and after the transition when there is one. I still need to check exactly where in MainView or WorkView that "now current" moment can be caught; a deferred QTimer is one possible tool. I will not fake it by delaying a fixed time, because the slide length would then be copied into TitleView.

For the regression test, I go home from the Effect screen with animation, then sample the settings button's effect opacity every 10 ms while isTransitionRunning holds, for up to 2000 ms. A button with no effect counts as fully opaque. The test requires the highest sample to be exactly 0, and it requires the transition to have ended. It then waits up to 2000 ms for the effect to be removed. The existing first-show test still has to pass: the effect is present and below 0.5 at the start and gone within 2000 ms. That test pins the no-slide path.

The second concern is teardown while a load is still running. The test opens a large JPEG with openPhoto, checks that one AsyncTask is running, selects ManualPainting without animation, finishes the transition and flushes deferred deletes. It expects the TitleView, held in a QPointer, to be gone and the running task count to be zero, meaning the screen waited for its task. After a short wait, the current view must still be ManualPainting, the document's m_width must be 0 with no depth map, and there must be no alerts. That spells out the behaviour I want: destroying the screen must wait for or cancel its load task, and nothing the task would have done afterwards may touch the document or the navigation. The production side still needs checking to make sure completion callbacks are cut off.

The numeric ids are the other thread. Today the tests call selectWorkView(1, …) and compare currentViewId() with 3 or 4. They also read state() as -1 through 3, and TitleView's source repeats view ids as local constants. I am moving to a ViewId enum with Home, PairAlignment, ManualPainting, SmartSelection and Effect. The button tags are renamed kCmdTakePhoto, kCmdSelectFromAlbum, kCmdTakeTwoPhotos, kCmdSettings and kCmdMakerInfo. TitleView::State gets Idle, CameraPickerOpen, CameraPhotoChosen, PairDelivered and AlbumPickerOpen. I will map each old integer to the matching enumerator one for one, so the tests' meaning is unchanged.

The rename also reaches MainView::registerWorkView, registerTestWorkViews, the EffectView and CalibView tests, and that CalibView test's stub screen, which now stores a ViewId. I will also drop the local localized helper in TitleView in favour of a shared one from ui/Localized.h.